The engine cascade tests include the POSIX header unistd.h and call ::getpid() to name their temporary folders, so the test suite does not compile on Windows. They should build and run there as well as on POSIX, with each process still getting its own folder.

Today EngineCascade::SetUp names its scratch folder from the system temp directory, the string "tn3_engine_cascade_", ::getpid(), and the current test's name. Only that call needs unistd.h, which Windows does not provide. Other test files have the same problem, with getpid, geteuid, mkfifo and waitpid. A portable process id, and the other OS checks, belong in one shared test header, test_os.h, so the platform #ifdefs live in one place. I prefer that to sprinkling _WIN32 branches through each test. Because this file is already inside tn3::testing, it can call OwnProcessId() without qualifying it.

The folder name has to stay unique per process and per test. Otherwise parallel runs of the suite collide in the temp directory. So OwnProcessId must return the real process id on both platforms, not a constant. The remove_all and create_directories steps that follow stay as they are. A test should check that the cascade suite builds without unistd.h and that its fixtures still get separate folders.